When the command-line delete (and add, fetch, rebuild) writes a new device catalogue, the song list's text slots are cut without regard to the device's code page. A multi-byte character can be split at a slot boundary, leaving garbled titles on the device. Cuts should fall between whole characters of the device's code page.

RunDelete erases the song, checks the device is still there, and calls RebuildDeviceCatalogue with the songs, the song folder and RebuildMode::Delete. Nothing tells the rebuild which code page the device uses. The SongText the rebuild fills, and ParseSongText behind BuildSongList, therefore cut each text slot without knowing the encoding. A title whose bytes run past a slot can then lose half of a double-byte character. The fix in the library is to carry a codePage through: a new trailing parameter on RebuildDeviceCatalogue, copied onto SongText and handed to ParseSongText. Here I only pass device.codePage, with empty hooks before it because hooks comes first in the parameter list.

I give codePage a default of empty rather than making it required, so any caller I miss still builds. That also means a missed caller would quietly keep the old cutting, so I update add, fetch, rebuild and the dialog (which uses m_settings.codePage) together. The order of work stays as it is: the device check, the rebuild, then file deletion only when result.ok. A test should build a list holding a double-byte title longer than its slot under a DBCS code page, and check that the stored bytes end on a whole character. With an empty code page the output should probably match what the rebuild writes today.